Opening a song that never ends can keep the caller waiting for seconds. Measuring its length runs the sequencer until two hours of output have been counted, and at the highest tempos that takes millions of ticks. Opening should stay quick whatever the tempo. The documented duration result has to say when a song counts as endless.

Today measureSongLength loops with no bound of its own. It leaves only when songEndsAtTick reports an end, or when the counted frames pass frameLimit. measureDuration passes two hours' worth of frames. The work is therefore counted in frames, not ticks, and the cost of the loop grows with tempo. As the caller's comment notes, a song at the highest tempo needs almost three million ticks to reach two hours. I will add a tickLimit parameter that defaults to INT64_MAX, so existing callers keep their behaviour. The loop becomes a tick counter. Running out of ticks leaves the result at its initial LimitPassed, and measureDuration already maps that to endless.

Capping frames lower instead would shorten the endless threshold for every tempo. A tick cap only affects tempos where a million ticks fall short of two hours, which is above 347 BPM. I will change the header comment and the public tarvolin_duration documentation to state this. A test should pin three cases. A fast-tempo looping song is reported endless. A song that ends within both limits still gets its exact frames. The module is left reset, with its finetunes restored, when the tick limit trips.